The code that resets a game carries its own private copy of how to clear the puzzle-making state, and it also owns the text of the idle window title. The same knowledge lives with the making code and the shell texts, so the copies can drift apart and a game reset could leave stale making data or show a title that differs from the rest of the program. Resetting should rely on one shared definition of each.

Right now ResetGame calls a file-local helper, ResetMakingRecord, that frees the mask and picture bitmaps, empties the piece table and then drops the pointer, and zeroes the sizes, area count, stage, area boxes, piece masks, edge width, label row and cursor, and cut position. The title comes from IdleTitle, which returns "pukko <整列モード>" in arrange mode and "pukko" otherwise, and it is declared in the header for other callers. Both duplicate responsibilities that belong elsewhere. The making code is the natural owner of what a clean MakingState looks like, and the shell texts are the natural owner of window titles. Whenever MakingState gains a field, this private reset would quietly miss it.

I'll include making/cutting.h and call ResetMaking(g.making), and include app/shell_texts.h and set the title with ModeTitle(g.settings->arrangeMode), keeping the null check on g.settings. Then I'll delete the local helper and IdleTitle, along with its header declaration. I still need to confirm that ResetMaking clears everything the old helper did, especially emptying the table before nulling it, and that ModeTitle returns the same two strings. Any other callers of IdleTitle need to move over too. A test should check that after ResetGame every making field is zero or freed, the table is emptied and detached, and the title follows the arrange-mode setting in both states.